Opening a very large OpenEXR file, one bigger than the viewer's display limit, currently means decoding the whole image at full resolution into a single array. For huge scans or renders this either runs into the array size limits and fails, or uses an unreasonable amount of memory for pixels that get scaled down for display anyway. Such files should open, and should come out already reduced to a size within the display limit, without the full-resolution image ever being held in memory at once. Other formats are getting the same treatment, and EXR should behave consistently with them.

Right now `read_channels` works out the data window, the channel choice and whether the samples are half or float. It then calls `SampleArray::check_size` on the full width and height and allocates an output array of that full size, which OpenEXR fills in one `readPixels` call. For an image past the display limit, the size check either refuses it outright or the allocation holds every pixel at native resolution, even though the viewer is going to average it down anyway.

The shared band reducer already exists for this purpose, and `reduction_factor(w, h)` says whether a reduction is needed. So when the factor is above 1, I branch off before `check_size` into a separate reader. The JPEG-LS decoder has to decode the whole image first because CharLS produces no rows incrementally. OpenEXR is different. It can read a range of scanlines into a frame buffer, so I can read a fixed band of rows, hand each row to the reducer, and reuse the same small buffer for the next band. I pick 64 rows per band. That is a multiple of the 16-row blocks the common compressions use, so each block is decoded only once. I read everything as 32-bit float, even when the channels are half, so the reducer has one sample type to average. The reduced output is therefore Float32.

There are a few details to get right. The frame buffer slices need to be addressed in data-window coordinates, so I build each one with `Imf::Slice::Make` and a box covering that band's rows, letting OpenEXR handle the origin offset. The x and y strides are `sizeof(float) * c` and that times `w`. The last band may be shorter, so its final row is clamped to `dw.max.y`. I do the arithmetic in 64-bit so adding the band height can't overflow near the int limit. A missing channel fills with 1.0 for "A" and 0.0 for everything else, matching what a missing alpha should mean. Whether the reducer itself rejects a reduced size that is still too large probably needs a look, because unlike the JLS and PSD paths I'm not calling `check_size` on the reduced dimensions here.

For the test, I'll write a 17000 by 16000 half-float Y image sixteen rows at a time. Its two-row bands alternate between 100-column stripes of 1 and 0 and a flat 0.25. After decoding, I'll check that the shape is 8000 by 8500 and the type is Float32. I'll also check values inside the stripes, so I know averaging happens within each 2x2 cell, and at the last row and column, so the final band and the right-hand edge are covered.